The connection only passes server clipboard text to an optional callback. Nothing watches the local clipboard, so copying on this machine never reaches the server. Every front end has to wire clipboard sharing up by hand.

When clipboard redirection is on in the connection settings, the connection should share the general clipboard in both directions, and only for as long as the session is connected.

Command-line tools that queue input and then end the session right away can lose that input. They need a way to wait, up to a deadline, until every queued message has been written.

Today the receive loop handles message type 3 with receiveServerCutText. It skips three padding bytes and reads a signed 32-bit length. A negative length means an extended-clipboard payload, which it discards in chunks through discardBuffer_. A length above ServerCutText::maximumTextLength throws an invalidData protocol error. Otherwise it reads Latin-1 text and passes it to serverClipboardHandler_, copied out under hooksMutex_. That is the whole of clipboard support: server to client, and only if someone installed a handler. Nothing observes the local clipboard.

I want the connection to own clipboard sharing rather than push it onto callers through a handler. In the constructor it takes the general clipboard and the main queue, and builds a clipboard monitor with the polling interval and tolerance. Polling and clipboard writes then happen only on the main queue, which the header comment should state. The monitor's delegate is the connection itself. That has to be set in create(), after the shared_ptr exists, because shared_from_this is not usable inside the constructor. With that in place the handler setter and serverClipboardHandler_ go away.

Monitoring follows the connection state, and only when settings.isClipboardRedirectionEnabled is set. updateConnectionState starts it on connected and stops it on disconnecting or disconnected. It does this after the "accepted" check, so a state change that is ignored after disconnecting began cannot restart polling. The destructor clears the delegate first and then stops monitoring if redirection was on. Stopping can happen twice, once at disconnecting and again at disconnected or in the destructor, so I still need to check that stopMonitoring is idempotent.

Parsing moves into VNCProtocol::ServerCutText::read. It consumes any extended payload in fixed-size pieces and records server capabilities for a caps message. The receive loop then hands the result to applyServerCutText, which should put the text on the clipboard via the main queue rather than from the receive thread. The handshake also records whether the server reports version 3.889 as an Apple Remote Desktop server. That server's clipboard behaviour probably differs, so the apply and send paths may need that flag; this still needs checking.

For draining, the send loop sets isWritingMessage_ under clientToServerMessageQueueLock_ when it pops a message. It clears the flag under the same lock after the write, including when the write threw, and then notifies messageQueueDrained_. waitForSendQueueToDrain waits until the deadline for an empty queue with no write in flight, or for a disconnect request. It returns true only if the queue actually drained, so a disconnect with messages left reports false. disconnect briefly takes the queue lock before notifying messageQueueDrained_. That way a waiter between its predicate check and its wait cannot miss the wake-up, the same pattern already used for messageQueued_.

Alongside this, the header gains the monitor delegate base, clipboard accessors and the input methods. openSession gets a prepareSettings hook so a tool can turn redirection on before the session is created. Tests should cover several cases. Drain returns true once queued messages are written, false at the deadline while a write is stuck, and false promptly after disconnect with a non-empty queue. The monitor starts on connected and stops on disconnecting, and never runs when redirection is off. Text over the maximum length fails before it is read. An extended payload is fully consumed so the next message parses. A 3.889 version string sets the server flag.